When the machine shuts down (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), Player should end cleanly, as it does on Exit. Today the exit question, or any box left open, would hold the shut-down with nobody there to answer. The logs must still record the end of the programme, including the element that was cut, and no thank-you should be shown afterwards.

The air-run code already has a pipe-based watcher for SIGINT and SIGTERM that routes the signal through the event loop, so the ending matches a normal one. I will move it into its own header so that Player's main can wrap RunPlayer in it too. The callback needs a way onto the window: a public EndOnSignal, plus EndedBySignal so main can skip the thank-you, which only a shut-down the operator went through should get. The state lives in a new m_endWithoutAsking member next to m_unloading, m_unloaded and m_closeDue. closeEvent then has to skip the "ask once the switch is over" deferral and take the answer as Yes.

The edge cases are a switch under way, whose waits must be abandoned so that it ends where it stands, and the exit question already being open. In that case the signal closes the box, and closeEvent must treat the answer as Yes even though the dialog returned No. Any other modal box must also be closed or rejected, with a bounded loop. A repeated signal during unloading is ignored. The tests need to pin down several things. Program Ended is logged once. No messages are shown for a signal during a switch. The as-run log records a as complete and b as stopped. Run() returns 0 in all three cases. An open QDialog comes back Rejected.